A table whose width is a percentage of the text width does not survive an RTF save and load. It comes back with fixed pixel column widths and no table width, so it stops following the page or window width. Tables set in percent should keep that width, and each column should keep its share of it, after a round trip.

Today tableFormat builds the column constraints only from grid.columnWidths(), turning twips into FixedLength pixels by dividing by TwipsPerPixel. It never sets a table width. The writer now emits \trftsWidth2 with \trwWidth in fiftieths of a percent, and the reader stores the result in RtfRow::widthPercent, capped at 100. So on import I use the first row's widthPercent when it is positive. I set the table width as a PercentageLength and express each column as its twips divided by the grid's total, times 100. I could instead keep fixed columns under a percent table, but those would fight the table width when the window is resized. Proportional shares keep the columns' ratios, and the writer computes edges from a constant default width, so the proportions are stable across saves.

If the grid total is zero I can't take shares. In that case I fall back to the fixed path and skip the percent width entirely. Summing into a double through std::accumulate keeps the division in floating point. The test should write a 30% two-column table and check that \trftsWidth2 and \trwWidth1500 appear in the RTF. On reading it back, it should check for a 30% width and a first column near 50% as a PercentageLength.